If the game is asked to end (SIGTERM) while it sits inside a frame's drawing, waiting on an X server that has stopped answering, the request goes nowhere. The game keeps waiting until the display comes back, if it ever does, and a hard kill after that loses the players and the settings. We want a termination request that arrives while the display holds the game to still save the player profiles and the settings. The game should then end within seconds with a clean exit code, and say on stderr that the display held it.

Today a SIGTERM probably only takes effect when the main loop gets back to its own checks. If the frame is blocked in a draw call that asks the X server for the window's size, and the server is stopped, the loop never gets there. Nothing is saved, and the process hangs until the display answers. The fix on the game side is a termination watchdog. When a request to end finds the display holding the game, it runs the same save as the shut-down, SaveForShutDown, which writes profiles.xml and settings.xml. Then it ends the process, and it writes a line containing "the display holds the game" to stderr.

I keep the save in one shared method rather than copying what the shut-down does. That way the watchdog and the normal exit cannot drift apart. A unit test in GameLifeTest pins this down on its own: with a user Ann who has a flag set and a music volume of 35, SaveForShutDown writes a profiles.xml with one player named Ann and a settings.xml whose MusicVolume is "35".

The end-to-end case needs a display the test controls. I start a private Xvfb with -displayfd 1 so it writes its display number to a file, with a 1024x768x24 screen and -nolisten tcp. I read that number into a "DISPLAY=:n" variable and hand it to the game through ownEnvironment. To freeze the server I add a send(signal) method to ChildProgram that only signals and returns, so the test can send SIGSTOP and SIGCONT. The wrapper's destructor sends SIGCONT, so a failed assertion never leaves a stopped Xvfb behind. If Xvfb is missing, the test skips. If Xvfb does not come up within 30 seconds, the test fails and prints Xvfb's own output.

The test should pin down three things. First, runUntil returns 0 after the menu is on screen, the server is stopped, and two seconds have passed so the next frame is actually waiting. Second, stderr names the display as the holder. Third, profiles.xml and settings.xml both parse under the xdg user folder. I resume the server before the checks. Data is minimal, with splashes off, so the menu is reached quickly.